The crash handler's tests only ever fail on the main thread, so nobody checks that a fatal access violation on another thread is caught and recorded. The helper program needs a way to crash on a worker thread, so the test covers that case too.

The helper program's crash mode installs the handler with the given data folder and prints the range of the failing function. It then fails in one of four ways: access, library, throw or abort. All four run on the main thread. Real crashes often come from worker threads. A handler that only works for the thread that installed it would still pass every case we have. I want a fifth kind, "thread", that runs fail_by_access on a std::thread of its own and joins it. Reusing fail_by_access keeps the printed range correct, because it is the same function whose offsets the test already compares against.

This also needs the thread header and an update to the usage comment at the top. On the test side, the case table needs a "thread" row. It should expect "fatal exception EXCEPTION_ACCESS_VIOLATION" and expect the failure to be placed inside the program's range, the same as "access". If the handler misses the thread, the join never returns normally. The record then either never appears or lacks the exception, so the test fails clearly. The trailing return 3 stays as the fallback for an unknown kind.